When a folder, or a symbolic link (whoever made it), stands at the lock file's name in the user's own runtime folder, starting the launcher is refused with an error that does not tell the user what is in the way or what they can do about it, and it may point at steps only root could take. The refusal should name the path, give the system's reason, and say that the user can move or remove that entry or set XDG_RUNTIME_DIR to another folder that only they may write. Every such message should be a full sentence, and the lock should be taken normally once the entry is gone.

The single-instance lock lives in a file inside the runtime folder. Opening it probably fails in two ways when something else holds the name. If a folder is there, the open fails with "Is a directory". If a link is there, a no-follow open probably fails with "Too many levels of symbolic links". The error built from those failures still needs a look. It probably reads like the wording used for a file owned by someone else, and that wording can suggest chown. Here the runtime folder is the user's own, so whatever stands in it is the user's to move or delete, even a link someone else made.

I want this case reported on its own. The message should start with "something other than its lock file stands at", then the path, then the system's reason in parentheses. After that it says "; move or remove it, or set XDG_RUNTIME_DIR to another folder of yours that only you may write." The existing foreign-holder message stays as it is, since squatting by another user is a separate situation. I'll only check that it also ends with a period, so both errors read as sentences. The refusal itself must stay. I won't remove or replace what is there, because that could destroy the user's data, such as the "kept" folder inside the planted folder.

For the test, I make a temporary folder set to mode 0700. The lock name there follows the pattern Local-MarvoltTest-in-the-way-<pid>.lock. There are two rows: a folder that holds a child, and a symlink pointing at /etc/passwd. For each row I check four things. The refusal must start with the expected prefix and the row's errno text. It must contain the remedy clause. It must end with a period. It must never mention chown.

After each row I remove the entry and try again with a fresh SocketSingleInstance. The lock must then be taken. Then I release it and delete the lock file so the next row starts clean. This shows the refusal comes from the entry in the way and not from some state left behind in the folder.